Exporting a large scene writes the whole document on the calling thread, one object after another. For big scenes this is slow. We want parts of the document formatted in parallel on worker threads. The output must stay byte-for-byte what it is today, including the warning and error messages printed to standard output, in the same places. A worker thread runs no Python, so it can neither print nor raise. When a part hits a message or an allocation failure, the result must still match the single-threaded output exactly.

Today Sink only wraps a FILE: a buffer that flush() hands to fwrite, with failed_ stopping further output after the first error. Messages go through the free function say(), which fputs to stdout directly. Section writers such as write_mesh_vertices, write_normal_triples, finite_f4 and filter_value call it in the middle of formatting. On a worker those prints would come out in the wrong order relative to the document, and a PyErr_NoMemory there would be wrong because no Python runs. So formatting a part elsewhere needs a sink that holds bytes in memory and routes messages through itself.

I give Sink a second constructor that takes an expected size and sets memory_. In that mode flush() grows the buffer instead of writing. Sink::say() marks the part failed instead of printing, and give_up() lets the UV table path fail on a null thread state. I also add data(), size() and append() so the main thread can copy a finished part into the file sink. A failed part is simply written again the ordinary way on the calling thread, where messages print and errors raise in their proper place. That is simpler than recording messages with offsets and replaying them. Messages are rare, so redoing the work costs little.

Edge cases: if the initial allocation fails, the part falls back to small_. If growth fails, the part is marked failed and reuses its buffer from the start so the writer can still run to the end. close() on a memory sink only reports !failed_. profiling() and Trace::done_void must accept a null ts. Tests should check identical output with and without parallelism, including scenes with NaNs and null pointers, and a forced grow.